When resources are allocated independently and some of them are spanning, a waiting activity that has already taken a spanning unit keeps it until it finishes. The availability check does not know this. Another activity can take that unit in the gap after the waiting activity's booked hold ends, for example over a weekend when the unit's calendar has no work. The waiting activity then cannot extend its hold, and the run ends as infeasible even though the other activity could simply have waited. Units kept this way should not count as free to others. Refused activities must be retried as soon as such a unit is let go.

Today, under independentalloc with spanning resources, a waiting activity that holds part of its requirements has its holds booked in the profile only up to its finish as currently estimated. `rcs_extend_spanning_holds` pushes those holds further as the wait goes on. Between two extensions, `requirement_fits` sees the profile beyond the booked hold as free. In the scenario I have in mind, b holds the van, booked until Saturday 6 March when a frees the crane. c sits ahead of b and sees the van free from Monday. It takes the van, b's hold cannot be extended over Monday, and the run comes out infeasible.

The fix has to be in the fit test. Making the extension more eager would only move the gap. So I will keep a per-resource record of the waiting holders of spanning units, `SpanningHolds`, kept in the scheduler state. `rcs_run` creates it only when independentalloc and res_spanning_given are both on, so nothing changes otherwise. `place` notes each activity after allocation. When the activity still waits, note() records a holder with the requirement node, the amount and the calendar to count work on: the resource's calendar, or else the activity's own. When the activity is no longer waiting, the holder is forgotten. If that release happens at the same time a refusal was recorded, note() sets state->rescan so the refused candidate is tried again right away. That covers the case where c needs only the van: b gets the crane and finishes the same day, the van is freed, and c must start then rather than at some later event.

`held_beyond` adds up the amounts of other holders whose rcs_finish ends before the step's end and that have real work time in the rest of the step. That check uses `checked_work` on the holder's calendar, so a hold ending on Saturday does not reach over an all-holiday weekend into nothing. The activity asking is excluded, and so is any holder with a missing finish. In `requirement_fits` I subtract this from the free level. I also pass lo and hi to the visitor in `all_steps`, because the held amount depends on the step's span.

A flag on Check, beside_holds, lets the extension path itself skip this deduction. The holder extending its own hold must not be blocked by the other kept units. Supplementary levels still apply as before. When a step is short only because of kept units, I note the refusal time so the later release can trigger the rescan. The declarations go into scheduler_state and spanning_holds.h, and the fit-test file includes it.

The test uses a van on a weekday-only calendar, with welder and crane on the default one. It pins down four cases. With one van, c waits until b is done, from the 7th. With two vans kept by b and d, c waits for b and d waits for the crane. With three vans, c takes the spare one and starts on the 6th. When c needs only the van, it starts on the 6th, the day b lets go. Each case runs both with the literal loop and with the candidate index, checks RUN_DONE, and checks that usage shows no overdraw.